The language dialog decodes every PNG for its OK, Cancel and close buttons while it initialises, before its first paint. That includes the hover and pressed looks, which only appear once the mouse moves over a button or presses it, and the user may never do either. This work delays the dialog's first appearance for nothing. Only the looks the first paint shows should be decoded up front. The others should wait until they are first needed and still look exactly as they do now when they appear.

Today OnInitDialog builds a vector of Ui::ImagePtr by calling Ui::Png on each resource: normal, hover, pressed, and selected twice for the pair, plus normal, hover and pressed for the close button. It hands that vector to SetImages, so every PNG is decoded during init. The selected look and the normal look are what the first paint shows. Hover and pressed only matter after mouse input.

The button class now has SetPngImages, which takes resource ids and keeps them pending until StateImage first asks for that state, through HasImage and DecodePending. So the dialog should pass ids instead of decoded images, in the same five-slot order, with IDB_LANG_BUTTON_SELECTED repeated and IDB_LANG_CLOSE_NORMAL filling the last two close slots as before. The closeNormal local goes away. Since Png probably shares a decoded image while one is alive, repeating an id does not mean decoding it twice. I keep the SetState and SetPairSide calls unchanged. A state whose PNG cannot be decoded falls back to the normal image, which is acceptable here.

The test should run the dialog through the init seam and render each button once. After that, the hover and pressed ids for both kinds of button must not be held by anyone, while normal, selected and close-normal must be. A WM_MOUSEMOVE on OK followed by a render must make the hover image held and leave pressed unheld. Finally, comparing OK against a button given every image eagerly must show identical pixels for the hover and pressed looks.